Every settings page in the monitor repeats the same scaffolding: a change flag, empty OnOK/OnCancel overrides, and its own OnQueryLeave/OnApply handlers. The DHA detection page and its siblings should share one settings-page base. That way the common leave/apply behaviour lives in one place and the pages stay consistent.

Right now CDhaDetectionDlg derives directly from CDialog. It has its own m_bChanged flag and stubs out OnOK and OnCancel so Enter and Escape don't close the embedded page. It declares OnQueryLeave and OnApply as plain message handlers. The RBL, DNS lookup, deny list, DoS, certificate, rules and send pages all repeat the same pattern. A few of them also carry their own OnToolTipText. I'm moving these pages onto a common CSettingsPage in monitor/core. It owns the changed flag, swallows OnOK/OnCancel, and makes OnQueryLeave/OnApply virtual. Each page then overrides only what it needs. This page keeps both handlers because it validates before leaving. Pages with nothing page-specific on leave, like RBL, only override OnApply.

Dropping m_bChanged here means the .cpp has to use the base's flag instead. The message map entries need a look so the handlers still route through the virtuals rather than being registered twice. A test should check three things: an edit marks the page changed, leaving with invalid hour or count values is still refused, and apply stores into CReceiveServiceParams only when changed.